"Revert Strings" reads a large source in the engine's own form backwards in blocks, but it first judges the file's encoding in a separate pass, and only then does the backward reader make its own forward pass to find where the data ends at a Ctrl+Z. Large files get read twice before any output appears. The source should be read forward once. The encoding judged in that pass must be exactly what every other reader judges, for any block size, any chosen encoding, and any file with a Ctrl+Z partway through.

Today RevertStrings calls PeekFileEncoding with ReadOptions() and, when the result is plain UTF-8, hands the path to RevertFileBackwards. That function builds its own CReverseLineReader, and the reader's Open walks the file from the start to find the first Ctrl+Z. The same bytes are therefore read forward twice. My fix is to let the reader judge the encoding from its own forward pass. I'll add an Open overload that takes the read options and reports the judged encoding. RevertStrings will open the reader itself and pass it to RevertFileBackwards. The path-only Open stays for the plain-copy route and for callers that don't judge.

The risk is drift from PeekFileEncoding. That judgement may need to look past the Ctrl+Z, or far beyond the first block. For that reason I'll feed it blocks through a piece callback rather than only the data before the end. The scan for the Ctrl+Z and the CR/LF observation should happen only on the first walk, and reading should stop once the judgement wants no more and the end is known. A read failure must still surface as the reason.

The test should compare the reader's result with PeekFileEncoding directly instead of hard-coding encodings. It should cover plain ASCII, a UTF-8 BOM, a UTF-16LE BOM, bare cp1251 bytes, a Ctrl+Z followed by invalid bytes, and a long UTF-8 text with a stray 0xFF only near the end. Each file runs with automatic options and with a fixed windows-1251 choice, using a 16-byte block and a huge one. DataSize must still end at the first Ctrl+Z, or at the file size when there is none.